Code that does something different for each kind of drawn object, such as the renderer, the plot-data export and the legend lookup, picks out the kind by trying casts on the object. Each such place has to guess the concrete class. When a new kind of object is added, nothing points out the places that ought to handle it. We want each object to be able to hand itself to such code as its own class, with no casting, so that per-kind handling is explicit and works the same way everywhere.

Today an Object carries type() and className() for reporting, plus addExtent, but it has no way to dispatch on its own class. Callers such as legendLines in another file walk an Axes with ax.visit and run dynamic_cast<const Line*> on each Object to find the lines. This works, but it is scattered. Every caller re-derives the type with RTTI, and a cast that silently fails just skips the object. The renderer and the export probably do the same thing, and they still need a look.

I want classic double dispatch. An ObjectVisitor gets one visit overload per drawn kind: Line, Text, Patch, Quiver and Contour. Object gets a pure virtual accept that each concrete class overrides with a call to v.visit(*this). The overloads default to empty bodies, so a visitor only overrides the kinds it cares about. The destructor is protected and non-virtual, because visitors are never deleted through the base. Making accept pure forces every concrete Object subclass to implement it. Line, Text and Patch are handled here. Quiver and Contour are only forward-declared in this file, so their definitions elsewhere need accept too, or they stop compiling.

For callers like legendLines, I'll add a small helper, visitAs, in a new visit header. It takes a lambda for one class and runs it only on a match, which replaces the cast-and-return. A test should check that a Line, a Text and a Patch each reach their own overload, and that non-matching kinds fall through to the empty defaults. It should also confirm that legendLines still pairs each entry with the first line whose handle matches the entry's symbol.